velnoria-get cannot send cookies, so pages behind a forum login cannot be fetched. Users want to point it at a Netscape-format cookies.txt exported from a browser via `--cookies`. A bad cookies file must be a usage error with exit status 2. Every faulty line should be reported by file and line number, without echoing cookie contents, and nothing should be requested or saved.

The usage-error test already runs cases that should end with status 2. Each one checks the exact stderr, empty stdout and an empty images folder. I am adding `--cookies` as an optional path in Options. A file that cannot be read, or has malformed lines, belongs in that same table. I want every bad line reported in one run, not just the first, so users fix the file in one pass. A message should point at the line and field, never the content. Secrets like "secret-one" or a stray "secret-two" line must not reach stderr. The fixture mixes a comment, a line with a non-numeric expiry ("soon"), a valid line and a one-field line. So the expected output names lines 2 and 4 only, each prefixed with the file name as given. A name with a space is handled literally. The `--cookies=missing.txt` form needs its own case, reporting the system error text.

Both forms must be rejected before the program contacts the server. So I add an assertion to every case that the server received no request for kThread. That also strengthens the older cases. The parser, the option handling and the help text still need writing. Probably `--user-agent` and `--no-referer` come along in Options too.